The Python loop-clause extraction code repeats the same hand-written line after every fallible call: check whether the result failed, then re-wrap and return its error. The same pattern shows up in `collect_clause_used_variables` and in `python_extract_loop_variables` for the parse, the per-clause name collection, and the iterator and condition scans. The rest of the codebase is moving to one shared idiom for forwarding errors. This file should use it too. Errors should reach the caller exactly as they do today, and the control flow should be easier to scan and harder to get subtly wrong.

Today every `LangResult` in this file is checked the same way. If the result is false, the code returns `unexpected(std::move(x.error()))`. That happens after `python_parse_expression` in `collect_clause_used_variables`. It also happens after `parse_wrapped_expression`, after each `collect_loop_variable_names`, and after both calls to `collect_clause_used_variables` inside `python_extract_loop_variables`. Each spot spells the propagation out by hand. The other files going through the same cleanup are inconsistent in the details: some write `std::move(x).error()`, some `x.error()` with no move, and some `std::move(x.error())` as here. Drift like that is exactly what the project-wide `VELMO_TRY` macro removes, so I am switching these five sites to `VELMO_TRY(name)`.

I keep the named locals rather than wrapping the calls inline. The code right after each check dereferences the result. It uses `analysis->used_variables`, `*parsed` bound to `tree`, `names->empty()`, and it passes `iter` and `used` on to `append`. So the variable has to stay alive and keep its value. The macro presumably only returns early on error and leaves the object alone on success. I still need to confirm how it builds the `unexpected`. Either it moves the error out or it copies it, but the error type is probably `std::string` in every case here, so the caller sees the same message text.

The early returns with literal messages stay as they are, because they are not propagation. That covers `kLoopRangeInternal`, `kLoopNotComprehension` and `kLoopClauseWithoutVariable`. Behaviour should not change, so the existing tests should pass untouched. It is still worth having a test that pins the error strings from a malformed clause, a non-comprehension, and a clause without a loop variable. That would confirm the error each one surfaces is byte-identical to what comes out today.